Validating a monthly remuneration in an employee entry is unreliable. The salary-type, dismissal and admission values the check reads can hold garbage, which gives wrong or erratic refusal codes. The check must always see the values actually entered in those fields.

In EmployeeEntry::remuneration, a val::RemunerationContext is built by brace-initialising it straight from text(kSalaryType), dayMonth(kDismissal) and digits(kAdmission). Those calls probably return std::string by value. The context's members appear to be views rather than owned strings. If so, each view points into a temporary that dies at the end of the full-expression that initialises rc. By the time val::checkRemuneration(value.digits, m, rc) runs, those views dangle, and the behaviour is undefined. That fits the symptom of erratic codes such as "0312" and "0313" or outright refusals. I still need to confirm the member types and the return types of text, dayMonth and digits.

My fix is to keep the three strings in named locals declared before rc, so they outlive it for the whole function, and to add a comment saying the context views them. The alternative is to make the context own std::string copies. That touches the validator's interface and every other caller, so I leave it alone. est_.legalNature and referenceYear_ are members and live long enough already. A test should fill salary type, dismissal and admission and assert the expected code from checkRemuneration. Running it under a sanitizer would catch any remaining dangling view.